The fuzz harness spends too much of each iteration on file handling rather than on the code under test. Every input is written to a folder under the system temp directory, and each write creates or replaces the file through a fresh stream. That is slow and churns the disk on long runs. The harness should write inputs to memory-backed storage when the machine offers a writable one, and fall back to the temp directory otherwise. Repeated writes of the same name should cost as little as possible. The caller must still be able to choose the folder through VOLKA_FUZZ_DIR.

Today `folder()` always builds its default path under `std::filesystem::temp_directory_path()`, and `write_file` opens a `std::ofstream` with trunc on every call. That means a full open, truncate and close for each input, which is pure overhead in a fuzz loop. A write failure also passes silently, because the stream's state is never checked, so a reader could run against stale or partial data without anyone noticing.

I'll prefer /dev/shm when it is a directory and `access` reports it writable, and otherwise keep the temp directory. The VOLKA_FUZZ_DIR override still comes after that choice, so callers who name their own folder are unaffected. In `write_file` I'll keep one descriptor per name in a static map, opened once with O_WRONLY|O_CREAT|O_CLOEXEC. Each call then truncates it to zero with `ftruncate` and writes the data with `pwrite` from offset zero, looping on short writes. Any failure aborts, so a broken write surfaces as a crash instead of a bogus input. I'm using pwrite rather than write so no file offset has to be reset after truncating. Mapping the file is the other option, but a plain rewrite is simpler and handles sizes that change.

One edge case is the map default: a fresh entry is 0. I'll treat `fd <= 0` as "not open yet", which assumes descriptor 0 is never handed out for these files. A zero-size input just truncates and skips the loop. The descriptors stay open for the whole process, which is fine as long as only a few distinct names are used. A test should check that writing a long input and then a shorter one to the same name leaves exactly the shorter contents on disk.